When a statement fails inside an open transaction, SQLite can roll that transaction back on its own. The page doesn't know this happened, so it keeps sending the rest of its transaction's statements. Each of those now runs in autocommit mode and commits by itself, which leaves a transaction partly written. After such a failure, later statements on that connection should be refused until the page sends its ROLLBACK, or until a fresh BEGIN starts a new transaction. That way a transaction is applied either completely or not at all.

Right now `exec_statement` and `run_statement` hand the statement to SQLite and pass back any error. Neither one checks whether the connection was in a transaction before the failure or whether it still is afterwards. Some errors make SQLite end the transaction automatically, for example certain constraint or resource failures. In that case the connection drops back into autocommit, while the page still thinks its BEGIN is open. Every statement the page sends after that commits on its own. That is the partial write I need to stop.

I can detect this from the connection itself. `sqlite3_get_autocommit` returns zero while a transaction is open. So I read it before the step and again after the step. If the step failed, autocommit was off before and is on after, then the failure ended the transaction. I'll put this check in one small wrapper around the work lambda so the exec and run paths share it. When the check fires it sets a flag on the `Connection`. That means `Connection` needs a `transaction_lost()` getter and a `set_transaction_lost` setter, which I still have to add in its own file. Keeping the flag on the connection means it lives exactly as long as the slot does. Keeping it out of `ReplicaState` avoids tying it to anything else.

I considered detecting the loss by error code instead. The set of codes that trigger an automatic rollback is not stable, and it depends on what the statement was. Comparing the autocommit state before and after is direct and doesn't depend on guessing which codes cause it. I also considered refusing only writes. But a SELECT run after the loss would read state outside the transaction the page believes it has. `read_rows` probably deserves a look too, though the part that matters most is the writes.

Something has to clear the flag, and only `exec_statement` can carry BEGIN or ROLLBACK. I'll use `leading_keywords` from `replica/keywords.h` to look at the first three words. A statement starting with BEGIN clears the flag, because a page that reloads before its ROLLBACK arrives will start over with a new BEGIN. A ROLLBACK clears it only when none of those three words is TO. `ROLLBACK TO savepoint` does not end the outer transaction, and here the outer transaction is already gone. With only three words checked, `ROLLBACK TRANSACTION TO x` is caught, but `ROLLBACK` with a TO further along would not be. That seems acceptable given the shapes the exec door admits. The settling statement runs after the flag is cleared. A bare ROLLBACK with no transaction open will then fail in SQLite with its normal error, and that is fine. COMMIT is not a settling statement, so it gets refused, which is what I want.

`run_statement` only ever refuses and never clears the flag. The refusal happens before `checkout`, so nothing is prepared or bound for a refused call. The refusal is a `DatabaseError` whose message tells the page nothing is written until its ROLLBACK. The statements that get refused also leave the transaction state untouched, so they cannot set the flag again by themselves.

For tests, I'd open a transaction and make a statement fail in a way that forces SQLite to roll back. Then I'd check that a later INSERT through the run path is refused and the table is unchanged, that a plain ROLLBACK clears the refusal, and that a BEGIN clears it as well. I also need to pin the opposite cases. A failure that leaves the transaction open must not set the flag. A failure outside any transaction must not set it. And `ROLLBACK TO` while the flag is set must still be refused.